In printed listings, date and number columns are sized only by their weight, so a narrow slot cuts values short ("08/12/202"), and a value cut short reads as a wrong value. These columns should always print their widest value whole. The room for that should come from the text columns, which can wrap or end in "…", and a column the user gave a weight of 0 should stay out.

Today huecosColumnas gives each visible field the integer part of its share of the printable width. It knows nothing about content. A date column with a small weight is cut, and text columns keep slack they do not need. I am declaring a new function in this header that takes those slots plus, per column, a minimum (the widest value of a date or number, above 0) and a desired width (the widest word of a text). It widens each column whose minimum is above its slot, unless that slot is 0, and takes the same number of pixels back, so the total never grows. I take the pixels one at a time from the widest column that can give. Texts give first down to their widest word, then down to minimoTexto. Only after that do the others give. I do not rescale everything proportionally, because that would squeeze dates and numbers together with the texts.

At the end, texts narrower than their widest word take what other texts spare above theirs, the one with the least to gain first. A slot of 0 stays 0. The test should pin down each of these stages with small cases and check that the sum is unchanged. The listing form still needs code that measures the widest values and words in one walk of the rows, and that code will call this function.